The window tests repeat the same setup in every test: copy the example project, point the settings at a temporary folder, wire fake dialogs into a main window and start it. The shared support is also split between declarations and a separate implementation. The fakes record structured data that is awkward to compare, and they offer more than any test uses. I want one small, self-contained support header. With it, a test starts a window on a scratch copy of the example project in a single line, scripts the dialog answers, and checks what was shown as readable text lines. New window tests should stay short, and failures should be easy to read.

Today the support header only declares things. FakeMessages keeps a std::deque of answers and a vector of Shown records, each holding title, text, question flag, cancel flag and icon, plus a Texts() helper. FakeFileDialogs keeps separate open and save queues and separate request vectors. TemporarySettings has a constructor, a destructor and a Dump() of every key. ExampleProject takes a project name and exposes ok(). SourceDir() is a free function. RecordingSink lives here as well. All of these bodies sit in a separate source file. No test gets a running window without wiring the fakes, a program folder and a MainWindow by hand.

The real need is that last point. Each window test rebuilds the same scaffolding, and the assertions on Shown records turn into field-by-field comparisons. My plan is to make the header carry everything inline and add a Harness struct. Its members are the two fakes, a QTemporaryDir for the program folder, and a unique_ptr<MainWindow> built from a ShellSetup of project folder, program folder and the fakes' addresses. It calls Start() in the constructor and keeps the result in `started`. Because the member order puts messages, files and programFolder before window, they exist before the window is built from them, so that order must stay as it is.

For the fakes I prefer a flat log over structs. Ask logs "Ask " or "Ask+Cancel " followed by title, ": " and text, and returns Answer::Yes when the queue is empty. Tell logs the icon as a word taken from a list indexed by int(icon). That indexing assumes MessageIcon's order is None, Info, Question, Critical, which I still need to check in dialogs.h. For file dialogs, nothing seems to need open and save told apart by queue, so GetOpen forwards to GetSave. Both then share one answer list and one request log, and an empty list means cancelled. A test that does care which dialog was used can still look at the recorded request.

RecordingSink leaves this header. Only the drawing view test paints through a sink, so that test defines its own sink, which now records kind and colour per entity. This header no longer needs paint_sink.h. It now includes main_window.h and settings_store.h instead, the latter because TemporarySettings::Value reads a single key through OpenSettings() in place of Dump().

ExampleProject drops its name parameter, since every window test uses Magazzino. It copies the tree from TESSARO_SOURCE_DIR with a QDirIterator, which means that macro has to be defined for the test target in the build files, and SourceDir() goes away. It also drops ok(), because copy failures will show up as a window that fails to start. When asked, it first creates the empty Disegni folder, and otherwise just the project folder. Subfolders are recreated with mkpath before their files are copied, because the iterator may list a directory before its contents. TemporarySettings loses its destructor; test mode, the organization name and the INI path stay set for the process, which is fine for a test binary.

The separate support source file has to be deleted and removed from the test build, and existing users of Texts(), shown, openAnswers, Dump() and the two-argument ExampleProject have to move to the new forms. A quick test should pin down the log format for Ask with and without Cancel and for each Tell icon. It should also check that an empty answer queue gives Yes or an empty path, and that a Harness on a fresh copy of the example project reports `started`.